The main window exposes a long row of public getters for its internal parts: the photo window, the player, the status display, the subject dialog, the sorter, the file commands, the player controls, the UI struct and the platform. They exist mainly so tests can reach inside. That public surface ties the window's design to its tests and invites production code to poke at internals. The window should stop exposing these parts. Tests should still be able to reach each part they check, such as the photo window, without depending on those accessors.

The editor tests fetch the photo window through `e.t.window->photoWindow()`. They use it to check visibility, modality and the pixmap in the child `QLabel` named "picture". The player and list tests do the same with `statusDisplay()`, `player()` and `subjectDialog()`. The header is dropping all of those accessors along with `ui()` and `platform()`. Its constructor now takes the collaborators directly: prompts, clock, settings store, data folders, media device, sound output and sleep guard. So every test call site that went through the window breaks, and this file is one of them.

I won't make a friend class or keep one test-only getter on the window. Instead the test harness offers `t.part<T>()`, a typed lookup for a named part. It is probably built on `findChild` over the window's object tree, which needs checking on the harness side. Each call here becomes `e.t.part<PhotoWindow>()`, and the `PhotoWindow&` reference type stays the same, so the assertions don't change. One caution: the lookup must return the single PhotoWindow the window owns, even though the photo window is a separate top-level widget. If it isn't parented to the main window, `findChild` won't find it, and the harness has to handle that.

The other test files move the same way: `part<StatusDisplay>`, `part<SessionPlayer>`, `part<SubjectDialog>`, and a `WindowWidgets` value in place of `const MainWindowUi&`. The tests here should keep showing the same behaviour as before. The photo window is visible and application-modal after viewing a picture. It shows the expected pixmap after open or a file change. It stays hidden when a message prompt appears instead.